Building from the editor breaks on anything outside the system's ANSI code page. A listing, include folder, output or resource file whose name holds such characters reaches the compiler mangled. The compiler's output and the PowerBASIC log are displayed garbled, and errors in such a listing cannot be traced to their line. A compile time-out of 0 should mean "wait until the compiler ends", but today it times out at once. "Compile and run" also starts whatever program the listing names, even one the build never wrote. The wanted outcome: Unicode names compile, messages read correctly, 0 means no limit, and only a freshly built program is run.

Today this file works through the ANSI Windows calls: MessageBoxA, GetFileAttributesA, its own SHORTPATH built on GetShortPathNameA, a READWHOLE on CreateFileA, and DeleteFileA. Names flow through as plain strings. The rest of the program is moving to UTF-8 strings that are turned into wide paths, and here that breaks the old calls. So I replace them with the shared wide helpers: MESSAGEBOX, FILEATTRIBUTES, READFILEBYTES, DELETEPATH and SHORTPATHOF. The local SHORTPATH, READWHOLE and the BuildSeams object with its NoShortNames switch go away. Any test that set BuildSeams.NoShortNames needs a look, and probably a seam in the shared service instead.

The compilers still read their command lines in the ANSI code page. That is why I do not pass the UTF-8 names straight to them. A name the code page can hold goes as it is. Any other name goes as its short form, with relative names taken in the listing's folder, since that is where the compiler works. If no such form exists, the user gets an explanatory message and the compile stops. That covers a volume without short names, which is where the old seam mattered.

The listing itself goes by the file part of its ANSI form: its own name, or its short form's. For PowerBASIC I first take short paths of the compiler and the include folder. Because a short path can still hold characters outside the code page, I check both again and name the offending setting in the message. The log is then looked for under the name the compiler was given, not the listing's long name. I still guard against a listing that is its own log.

The text coming back needs converting. FreeBASIC output is in the console code page. I apply OUTPUTSHOWN to the raw bytes and convert to UTF-8 only for display, including inside the time-out report. The error-line search keeps matching raw bytes, so the name it looks for must be given the way the compiler prints it, in the ANSI code page. Whether that matches the console bytes for every character probably deserves a test with a non-ASCII name. The PowerBASIC log is ANSI text and is converted before FINDLOGERROR and display.

Two behaviour fixes come along. TIMEOUTMS clamps the setting to 0 through 30 seconds, so 0 turned into a zero wait. Now 0 maps to INFINITE and the other values keep multiplying by 1000. For "compile and run", the program name comes from the listing, which may have arrived from anywhere with an executable beside it. So I record the system time just before starting the compiler. STARTPROGRAM compares the file's last-write time against that using WRITTENBYCOMPILE and refuses with NOTBUILTMESSAGE otherwise. If the attributes cannot be read at all, it falls through to STARTDETACHED, which reports the missing program as before. The wait cursor moves to LoadCursorW with the numeric resource IDs.

Tests should pin down several things. A timeout of 0 gives INFINITE and 30 gives 30000. WRITTENBYCOMPILE needs its boundary checked: a file written just before the start is refused, one written after is accepted. The name mapping should be covered for an ANSI-representable name, a relative non-ANSI name resolved in the listing's folder, and a name with no short form producing the message. The PowerBASIC log should be read and deleted under the short name. Output and log text with non-ASCII bytes should come out as correct UTF-8 in the message box.